The basins-of-attraction analysis carries its own hand-written module class that repeats the generic one-dialog, one-window module almost line for line. It should be built like the other analyses while keeping the double-click cycle capture into the phase plot working.

Today BasinsModule owns a TBasins dialog and a TBoA window. It resets the window first in its destructor and closes both in closeWindows. It also forwards open, resultWindows, analysisTag and recomputeAfterAccept. All of that mirrors AnalysisWindowsModule. The only real difference is that its constructor takes the phase plot so it can connect cycleCaptureRequested to startCycleCapture. I'll move that connection into a free function, ConnectCycleCapture, which takes the dialog and the phase plot. Registration calls it once the dialog exists, and BasinsModule becomes an alias of the template. I still need to check that the template's closeWindows matches the current visibility checks.

The connection's context object stays the dialog, so the lambda is dropped along with it. The phase plot is still captured by reference, as it is now. I'm also letting the template forward extra constructor arguments to the window. PeriodsModule's registration changes to take TickAllDimensions(basinsDialog), and the test fixture has to change the same way. The fixture must also call ConnectCycleCapture itself. A test should pin down that a capture request from the basins dialog still starts the phase plot's capture and writes the captured state into the dialog's table.